The Family A poll tests cover power cycles the function sees directly, but nothing checks what happens when Windows changes the device's power the normal way. In that path the Plug and Play manager sends device power requests, they reach the adapter through PortCls, and the adapter passes each one to the function. We need a test showing that D3 ends the poll thread and leaves the chip untouched, and that D0 reprograms the chip from the cache and starts polling again. This has to hold over repeated cycles, because a device that stays silent after resume is a real user failure.

The fixture already starts polling, reads the chip's register writes and input-report count, and checks for a missing thread with ExpectNoThread. An existing test, PowerCyclesEndAndRecreateTheThread, covers cycles driven straight at the function. That does not cover the real route: the PnP manager issues a device power IRP, PortCls sees it (going down before the port, coming up after it), and only then does the adapter hand the state to the function. If the adapter never forwards the state, or forwards it in the wrong order relative to the port, the direct test still passes. So I want a test that goes through m_session->Pnp().SetDevicePower on the PDO, with testdriver's registerPower set so the adapter takes part.

For D3 I assert that the FDO's power state reads PowerDeviceD3 and that the last port power request was D3. I also check that the thread is gone. Then I let simulated time run for 200 ms and confirm that neither input-report reads nor register writes moved, so nothing touches the chip while it is powered down.

For D0 the chip has to be rebuilt from the cache. I snapshot the write count before D3 and compare only the writes after it. The expected order is register 5 written 0x0000 and then 0x3000 (the pulse), followed by registers 0 through 4 with their cached values. To make sure register 2 really comes back as the driver last set it, I first write 0xE000 to register 2 with a full mask, and assert that the expected entry for it holds 0xE000. That way the test cannot pass with the default value.

After restore, all six chip registers should match the cache, a thread should exist again, and 120 ms of running should produce at least two more reads.

I run the cycle twice under SCOPED_TRACE. The second pass is where stale state would show: a thread handle left behind from the first D3, or a write baseline carried over wrongly. At the end Stop must succeed and leave no thread, and the fixture's teardown checks for leftovers. Whether the adapter already forwards power to the function is something I still need to confirm in the adapter code. If it does not, that forwarding has to be added alongside the test.